The game UI has restart-from-start, pause and back buttons, but no way to restart from the last checkpoint. A button tagged "kRestartCheckpointButton" in the UI layouts currently does nothing. Pressing it should close the UI and restart the level at its checkpoint, so players do not have to replay the whole level.

Today QZPScreenUi::init binds kBackButton, kPauseButton, kRestartButton and the others to handlers. Each handler routes through runAfterCloseAnimation to a QZPScreenNavigator call. restartButtonPressed, for example, calls restartGameFieldFromStart. Nothing binds a checkpoint restart, so the navigator needs its own entry point. A checkpoint restart in the field is the switch states cleared, the screen animations rewound, the game-over flag set to false, and then the field's back handling run with the button. I add hooks for the first three steps to SceneHooks. Each hook is called only if it is set. I bind the new tag the same way as the others and declare the handler in the header.

There is one difference from restartButtonPressed. The sender has to outlive the close animation, because the navigator hands it to backButtonAction, which probably checks which button it got. So the lambda captures an engine::RefPtr to the sender rather than a raw pointer. On the navigator side I also keep the field alive with a RefPtr while the hooks run, in case one of them releases it. If there is no game field, the call just returns. A test should press the checkpoint button and check that the hooks run in order after the animation, that backButtonAction receives the same button, and that nothing happens when no field exists.